When the crew register was written on a computer with a different date order, some sign-on texts cannot be read as a single date here, for example "12/11/2018". The crew table shows such a text exactly as stored. But if the user then saves without touching it, the write-back treats it as a fresh entry and can read it in this computer's order, moving the member's sign-on to the wrong date. A text the user leaves alone should keep the member's stored sign-on. Only a text the user actually edits should be read as new input.

Today LoadCrewTable fills the grid's sign-on column in one of two ways. If RegisterSignOnDate finds a date, the column gets that date formatted for this computer. If not, and the stored text is non-empty, the column gets the raw text. That second case matters more now, because RegisterSignOnDate will no longer guess from a text where day and month could each be 12 or less. So more rows arrive in the grid as untouched legacy text. Once loaded, the editor can no longer tell a text the user left alone from one the user typed. Saving would then read it as input, in this computer's order, and could overwrite the right serial with a wrong one.

My plan is to remember, while loading, the stored text of every row that falls into the "shown as stored" case. At save time, a grid row whose sign-on cell still holds exactly that text counts as unedited, and the stored sign-on is kept. I cannot key this memory by row number, because rows can be deleted, inserted or reordered between load and save. Instead I key it by member. I use the crew id when there is one. Otherwise I use the last and first name, prefixed with a newline so the name key cannot collide with any real id, and joined by a tab. One small helper builds the key from the three texts, so the grid and the register build keys the same way. A second helper, keepsStoredSignOn, compares the grid row's current text with the remembered one.

Edge cases: the map must be cleared on every load so a reload does not carry stale entries. If the user changes the text and then types the original back, it still counts as kept, which is the right outcome. Rows whose text resolved to a date are not recorded, because their grid text is freshly formatted and will read back here. Two members with no id and the same names would share one key, but that is probably rare enough to accept.

Beyond this file, the class needs the map member, with string keys and values, and declarations for both helpers. The save path must also consult keepsStoredSignOn before parsing the sign-on cell. A test should load a day-first register on an en_US computer whose texts are ambiguous, save without edits, and check that each member keeps its real serial, that the text is rewritten from that serial in this computer's order, and that the workbooks stay byte-identical.